The enum name tables for box mode and cue animation are wrapped by hand in a way that doesn't match what the project's formatter produces. Other files show the same drift. Reformat them so running the formatter leaves them unchanged and future changes show only real edits.

The kBoxModeNames and kAnimationNames tables hold the same entries they will keep. The problem is layout only. Each brace-initializer opens with a bare double brace and wraps the pairs by hand. The formatter instead places the outer brace after the name and packs or aligns the pairs under the first entry. kBarNames already fits on one line and needs no change. Other files drift the same way: pointer and reference spacing, designated initializer wrapping, column-aligned array literals, and include grouping. So this is probably one formatting pass across the sources, not a one-off edit.

I'll let the formatter output decide the layout rather than hand-tuning it, so that a second run changes nothing. The brace nesting and the order of the enum-to-string pairs must stay exactly as they are, because lookups and JSON serialisation depend on those strings. No behaviour changes. The existing JSON round-trip tests should keep passing as they are. Nothing new needs testing beyond checking that the build and those tests still pass.